The traffic module's loop creates its own two single-thread worker pools and its own system clock, and it takes the context by value. This means it cannot share the process's blocking lanes, and a test cannot give it a fake clock. At the stop it also waits for any in-flight export POST, which can take the full time-out. The loop should run on lanes and a clock supplied by its caller, and the export should be drained with the other lanes before the process ends. Cycles must still never queue behind a slow post.

Today run_traffic_module takes a TrafficContext by value and builds everything it needs inside itself: a BlockingPool for cycles and another for exports, each with one thread, plus a SystemClock. The initial snapshot sync, each cycle and the stop work all go through the cycle pool, and hand_over_export sends batches to the export pool. At shutdown, the final blocking call runs stop_traffic_module and then calls export_pool.drain(). That holds the traffic task open for as long as a POST takes to time out. The pools are private, and the clock is hard-wired, so the module can't fit into a setup where the process owns the lanes, and tests can't control time.

I'll change the signature to take a shared_ptr<TrafficContext>, the cycle lane and the export lane as BlockingPool references, a const Clock&, and a const ShutdownNotifier&. The body binds a reference to the context and otherwise runs the same loop: the shutdown wait raced against a one-second burst ticker, and cycles run in order on the cycle lane. The caller will probably pass a serial lane for cycles and the general lane for exports, which keeps cycles from waiting on a slow post. The in-function drain goes away. An export still in flight finishes on its lane within its own time-out, and whoever owns the lanes drains them before exit. That ownership needs checking in the startup code. Taking the context as a shared_ptr keeps it alive for both the routes and the task.

The header comment needs updating to match, and the caller has to supply the lanes and the clock. Tests should check three things: a cycle isn't delayed by a blocked export lane; the stop work still runs on the cycle lane after the loop breaks; and shutdown returns without waiting for an export that is still running.